Configuring a serial port on Windows should leave it in a known, valid state no matter what a previous program set. Today the XON and XOFF characters are inherited as they are, and real Windows refuses a line setting whose two characters are equal. A speed string that is not a whole number above zero also needs refusing before the line is touched, because a baud rate of 0 hangs the line up. Both need test coverage under wine.

The existing wine test dirties the DCB with hardware handshake and XON/XOFF flow control, then checks that serial_configure clears them. It never looks at XonChar and XoffChar, so whatever characters were left on the port survive configuration. Real Windows rejects a DCB whose XON and XOFF characters are equal, so a port left that way could make configure fail. The fix is for configure to always write the standard 0x11 and 0x13. I dirty them to 'Q' and 'S' in the test and expect 0x11 and 0x13 afterwards. Using two different values keeps the test's own SetCommState accepted by real Windows too.

The speed arrives as text. The current conversion is probably a lenient cstdlib one. That kind of conversion skips leading blanks, stops at trailing junk and gives 0 for garbage, which would hand the driver a baud rate of 0 or a truncated rate. I want a strict parse instead. It should take digits only: no sign, no blank, no suffix and no empty string. The value must be above zero and fit the range without overflow, and it must be checked before anything is written to the port. The new WinePortOpen test opens the port at 57600 and tries "", "abc", "0", "12x", "99999999999", "-9600" and " 9600". For each one it expects -1 and then reads the line back to confirm the BaudRate is still 57600, so no partial configuration leaks through.